The streaming resampler and its target sample rate live under the ai namespace and directory, yet only audio code uses them. The audio pipeline has to reach into ai to resample. Resampling should belong to the audio module, so that audio no longer depends on ai.

Today MonoPipeline::create compares source_rate against ai::target_sample_rate. When the rates match, it builds the pipeline with no resampler. Otherwise it calls ai::StreamingResampler::create and stores the result in an std::optional<ai::StreamingResampler>. The header includes "ai/resampler.h". The chunk cutter also reads ai::target_sample_rate to size its announced chunks. Resampling is an audio concern, so the cleanest fix is to move the resampler into audio/resampler.h under sorvane::audio, rather than keep it in ai and re-export it.

Once it lives in the same namespace, MonoPipeline can name StreamingResampler and target_sample_rate without a qualifier. The chunk cutter switches to audio::target_sample_rate and the new include. I need to search for any other users of the old ai:: names and update them. Any test of the resampler probably has to move with it. Tests should still show that a matching source rate skips resampling, that a differing rate goes through the resampler, and that resampler creation errors propagate unchanged.